Today the run checks the output only before the run and before each trial's sounds. If the device named in [Output] goes away while a pair is playing, the sound server moves the stream to another sink. The rest of the pair is then heard somewhere else, and the subject's click during those sounds is still recorded as a real answer. Such a trial should be recorded with -1, with no feedback picture shown for it. The run should then end with a message naming the trial and what changed, so that results never hold answers to sounds not heard as set up.

In the current loop, the output is checked once before the results file is opened and again just before each trial's sounds. A change found before a trial ends the run with that trial recorded as -1 and nothing played on the changed output. Nothing looks at what happens during playTrial itself. When the sink disappears mid-pair, the server quietly reroutes the stream. handlePendingInput then picks up a click made during the sounds, and that click is written as a genuine same/different answer, followed by a feedback picture.

My plan is to ask the output, right after playTrial returns, whether it changed while playing. I will do this through something like m_output.changedWhilePlaying(), giving back the reason text. This check must happen only when the trial actually played. A trial skipped because STOP was requested should not be checked. If a change is reported, I still let pending input drain and then drop the answer, so the record gets -1. I do not want to throw before the record is written: the trial has to be in the results file with -1, and the log row should follow it. The log row should come from the facts as found after the change, meaning the device and volume the stream actually ended up on. It should also have empty onsets, gap, rate and response times, because nothing was heard as set up. After the record, no feedback picture is shown, and the run throws OutputChanged. The message reads roughly "Trial N was not heard as set up: <reason> The output changed while its sounds played, so it is recorded with -1 and the test was ended."

Edge cases to cover. A click arriving during the sounds must not survive the drop, or else the wait loop would never run. The rest of the current pair still plays, so the played-sounds list includes both sounds of the affected trial but nothing after it. A stop in the break must still end checking, but the after-trial check of the last played trial now appears in the log.

In the fake-output tests, the log should read "checked before trial N" / "checked after trial N" for every trial, and the StopInTheBreak expectation gains "checked after trial 0". A new test clicks "same" at 1800 ms, during the second trial's first sound, while the fake reports a change during trial 1. That test should check:
- the OutputChanged message text
- records of trial 0 with its answer and trial 1 with -1
- the four sounds played
- the window log showing only show, load tick and hide, with no picture
- the last output-log entry being the after-trial check